When a program opens or closes one of the simulated board's COM ports, the board's modem control lines do not change. On Linux, opening a real serial port raises DTR and RTS, and the last close drops them again. Software that talks to the board through a port therefore sees different behaviour in simulation than on hardware. The serial module in particular expects the stop condition and the held SCL that an open leaves on the bus. The simulated ports should track the first open and the last close of each port so that the board's DTR and RTS lines follow them the way a real port's do.

Today SimulatedComPorts creates a pty pair for each port and keeps the master side nonblocking. It can hold the slave side itself to mark the port busy, and Drain throws away written data. Nothing tells it when some other process opens or closes the slave side, so the board's modem control register never moves on an open or a close. To get the Linux driver's behaviour I need to see those events. The pty master does not report them in any convenient way. Polling the master would also blur opens and closes together, so inotify with IN_OPEN and IN_CLOSE on the slave path is the cleanest route. I create one nonblocking inotify descriptor lazily in Open, add a watch per terminal, and close it in the destructor.

FollowOpens drains every queued event. It maps each event's wd to a port and keeps a per-terminal users count, calling back only on the transition from zero to one and from one to zero. That means nested opens by several users don't flap the lines. A close with users already at zero is ignored. Events are variable length, so I step by sizeof(inotify_event) plus len and memcpy the header out rather than casting. One thing still needs a look: does our own holder open for busy ports generate events that count toward users? It probably does, and that may be fine.

On the board side, SetPlacement discards the pending events so a move starts with the lines released. ReadPort then follows the opens only when the modem control port is read outside a transfer, so the bus is never disturbed in the middle of a transfer. A test should open and close the pty path and check that DTR and RTS rise and fall, with a second open causing no extra transition.